A few lines in the scripted-dialog test helper, and in neighbouring sources, run past the project's line-length limit, so the formatter flags them. Bring them within the limit without changing any behaviour, so formatting checks pass and the code reads consistently.

The two fault-message builders in ScriptedDialogs, the "unexpected" message in next() and the "never asked" messages in faults(), are each a single overlong statement. The message text, the kindName lookup and the "; " join all work correctly. The only problem is line width. The cleanest fix is to rewrap them the way the formatter would. I break the stream insertion after m_faults, and I put the .arg() call on a continuation line. I don't want to pull the strings into helpers or local variables just to shorten lines, because that would change the code's structure for a purely cosmetic goal.

Nothing about the output changes. The fault strings, their order and their separators all stay the same. The same kind of wrapping applies to the gala database setup code and its events table, which is only realigned. No new tests are needed. The existing tests that compare faults() output should still pass unchanged, and that confirms the text is byte-identical.